Every sound buffer made from a wave file goes through SDL_mixer's loader on its own. A station that creates many buffers from the same file decodes that file again for each one. The samples also end up in whatever format the audio device settled on when it opened, so the mixed data can differ from one machine to the next.

Each file should be decoded once, into one fixed output format that stays the same on every machine, and all buffers made from that file should share that data while still playing independently. Encodings we cannot decode ourselves, such as compressed ones like mu-law, must keep loading. A wave file with no audio data should also load.

Right now `SdlMixer` opens the output with `Mix_OpenAudio(kFrequency, MIX_DEFAULT_FORMAT, kOutputChannels, kChunkSize)`. Through that call SDL_mixer may accept a different format from the hardware, and `Mix_LoadWAV` converts each file to whatever was actually obtained. `createBufferFromFile` checks that the path is a regular file, sniffs the RIFF/WAVE header with `isWaveFile`, calls `Mix_LoadWAV`, and hands the chunk to an `SdlSoundBuffer` that frees it on destruction. Nothing is kept between calls. Each buffer pays for a full read and conversion, and a station can hold up to 120 buffers.

I want the output to be exactly 44100 Hz, signed 16-bit in system byte order, stereo. So I'll open it with `Mix_OpenAudioDevice(kFrequency, AUDIO_S16SYS, 2, kChunkSize, nullptr, 0)`. With zero allowed changes, SDL converts for the hardware behind our back, and the samples we hand the mixer are mixed as they are. A fixed format means I can decode the file myself into a `std::vector<std::int16_t>` of interleaved left/right samples. The decoding goes through the shared `decodeWave` in the wave-file module, which takes the file bytes and the target rate. When it returns nothing, which should be the compressed encodings it leaves alone, I fall back to SDL_mixer. `decodeWithSdl` loads the file with `Mix_LoadWAV`, copies `alen` bytes out of the chunk, and frees the chunk right away. Because the device format is now pinned, those bytes are already in our layout. Any remaining "not a wave file" check now belongs to `decodeWave` or to SDL's error, so that needs a look. The old header sniffing goes away.

For sharing, the device keeps a `std::map` from path to `std::shared_ptr<const Samples>`. Each `SdlSoundBuffer` builds its own chunk over the shared data with `Mix_QuickLoad_RAW`, so each buffer still has its own `channel_` and plays independently. `Mix_QuickLoad_RAW` does not own its memory, so the buffer holds the `shared_ptr` as a member. `Mix_FreeChunk` in the destructor stops the channels first, and the samples are released after that. The member order, `samples_` before `chunk_`, matters because the chunk's initializer reads `samples_`. I'd rather share decoded data this way than keep one `Mix_Chunk` per file and share it between buffers. With a shared chunk, the per-buffer lifetime would have to stop other buffers' channels whenever one buffer is freed.

There are a few edge cases. A wave with zero frames would give `Mix_QuickLoad_RAW` a zero length, and a chunk needs at least one frame, so I pad with a single silent stereo frame. A missing or unreadable file still throws the same "no such file" message. I now also treat an `ifstream` that fails to open as missing. `Mix_QuickLoad_RAW` can fail, and that becomes a `Failure` rather than a null chunk. The cache is keyed by the exact path, so two spellings of the same file decode twice. That is acceptable. A decode that throws leaves nothing in the map, so retrying works.

The cast `const_cast` to `Uint8*` is needed only because SDL's signature is non-const. The mixer only reads the buffer, so the data stays logically const.

In tests, the hand-rolled `WaveFormat` and `waveBytes` helpers move into a shared test header, so the wave-decoder tests and the SDL sound tests can build the same bytes. The format matrix should gain a mu-law case, tag 7, mono, 8000 Hz, 8-bit, to prove the SDL fallback still loads and plays. I'd also like a test that many buffers from one file play at the same time, and one that an empty wave loads.